Charts that keep their own copy of a security's records have no way to ask whether anything has changed since their last copy. The history chart therefore copies the whole record and history on every repaint, even after a scroll, and then compares whole series to decide whether to recompute. The data center should be able to tell a reader cheaply whether one security's records or history have changed. Writes to other securities and plain reads should not count, and anything that resets all data should count for every security. This keeps repaints cheap.

Today THistoryGraph::LoadSeries calls GetStock or GetIndex on every load. That copies the minutes, the deals and the history series into StockRec or IndexRec. Only then does the `same` lambda compare dates, prices, volumes and amounts to decide whether the averages and indicator need recomputing. The recompute is avoided, but the copy and the comparison are not. The cause is that the market source offers no cheap signal of change, so the only test a reader has is content.

I want a per-security counter. I'll keep one entry per stock row and one per index row, plus a counter for changes that affect everything. A reader asks for max(own, allWritten). Each write path touches the row it writes: OnStockNow, the minutes and deals handlers, OnIndexNow, grid pages, history, and ReadCacheOnce when it loads a cache file into memory. Reload, ClearLocalNow and ClearHistoryCache call TouchAll. The code already suggests two other ways. One is to keep comparing content, which is exactly the cost I'm removing. The other is a single global counter, which would make every open chart recopy on any tick of any security. Per-row counters keep this precise. The all-change counter avoids walking every row on a reset.

There are some edge cases. OnStockNow also decodes the market header into indices_[0] and indices_[10], so those two indices must move on a stock snapshot while other indices stay put. Reload resizes the rows and sets their counters back to zero, so the value after a reload must still differ from before. Probably all counters draw from one rising sequence, so the max after TouchAll is new. An unknown code has no own counter and still needs to move on a global clear, which the max gives. A rejected snapshot, such as a negative price, must not touch anything. Plain reads through GetStock and GetIndex must not touch either.

On the reader side, THistoryGraph keeps a stamp of the source, code, period and generation it copied at. For a stock in a non-minute period, the stamp also holds the Shanghai index's generation, because the market line comes from there. It only calls GetStock or GetIndex when the stamp differs or the graph is dirty. The event comparison also runs only on a fresh copy. The interface needs Generation as an override on the market source, so the graph can ask through TMarketSource.

The test goes through a table of cases. Each case has a write that must succeed, codes that must move and codes that must stay. I'll cover stock snapshot, minutes, deals, index snapshot, grid page and history, each moving its own security. For the snapshot, I'll pick an index the market header does not carry, taken from the index table's second entry, and assert it is nonzero. A rejected snapshot must move nothing, and reads of both kinds must move nothing. Clearing the history cache must move every code, including an unknown one such as 4242. Clearing the day files and reloading must move everything too. I'll record every relevant generation before each write and compare after, with the case name and code in the failure message.

Cases run in order against the same data center, so each one sees the state left by the ones before. The reading case relies on the cache having been read already; otherwise ReadCacheOnce would legitimately touch. Putting it after the writes keeps that honest.